Studio 3D only lights from the slope texture, yet the analysis stage still builds and exposes silhouette and rim surface textures. Every frame that shows Studio 3D feeds them the physics field, and the main pass and the evaluation harness keep binding them on their own texture units. The stage should make and publish only the slope texture Studio 3D actually reads. That frees those texture units and drops dead GPU work, and the comments should say plainly what the stage produces.

Right now AnalysisFields exposes three accessors over SurfaceStage: slopeField, silhouetteField and rimField. While Studio 3D shows, run() calls surface_.run with both the mask field and the physics field. The main pass binds all three on separate units: slope, kUnitSilhouette = 7 and kUnitRim = 13. The evaluation helper does the same on units 2, 7 and 13. It even falls back to whatever sits on unit 0 when no physField sampler is set. Only the slope texture feeds the lighting, so the other two cost targets, passes and units for nothing.

I'll cut SurfaceStage down to the slope output, which means its run() takes only the mask. After that the physics argument has no reason to exist, and passing it would imply a dependency that no longer holds. In this header I'll remove silhouetteField() and rimField() and keep slopeField() with its promise unchanged: grown by SurfaceStage::kPad texels, 0 without the Studio 3D finish, and written only in frames that show it. I'll also reword the class and run() comments to speak of the slope texture rather than surface textures. Keeping the dead accessors as stubs returning 0 would only invite stale bindings, so they go.

Several other places have to follow. FXBase needs to drop kUnitSilhouette and kUnitRim, their setInt calls, and their entries in unbindMainPassInputs. The evaluation SurfaceFields needs to bind just fxSlopeField on one unit and no longer look up physField. Any shader still declaring fxSilhouetteField or fxRimField needs a look. A test should check that Studio 3D output is unchanged and that slopeField stays 0 when the finish is off.